A screen reader hears the six tabs of the two-row tab control as ordinary toggle buttons that are checked or not checked. It does not hear them as page tabs, it gets no list that holds them together, and the control's name is not given for the set. Assistive technology users cannot easily tell that these are tabs or which page is showing. The tabs should be announced as page tabs inside one page tab list that carries the control's accessible name. The tab whose page is showing should be reported as selected, and pressing a tab through assistive technology should show its page.

TwoRowTabs builds each tab as a plain checkable QPushButton. The buttons sit in an exclusive QButtonGroup and are placed in a QGridLayout nested inside the control's vertical layout. Qt's accessibility layer therefore exposes each tab as a button that is checkable and either checked or not. The grid is only a layout, not a widget, so it has no accessible object. The tabs show up as direct children of the control with no list role between them. The only page-change signal is the checked state. A screen reader reads this as a row of toggle buttons, not as a tab strip.

I want the role and state of each tab to change without changing how it looks or behaves. The simplest route is a trivial QPushButton subclass, PageTab, plus a QAccessibleWidget subclass for it that reports QAccessible::PageTab. I could subclass QAccessibleButton instead, but that one adds the checkable and checked states back. Starting from QAccessibleWidget and building the state myself is cleaner: selectable is true, selected follows isChecked(), and checkable and checked are cleared. The name is the button text with '&' removed, so mnemonics are not read aloud. I still need the press action. Its doAction calls click(), and the button group's exclusivity and the idToggled handler then switch the page as usual.

For the list I turn the grid into a real widget, PageTabRows, that owns the QGridLayout and lives under the control. Its interface has role PageTabList and borrows the parent control's accessibleName, so the name is defined in one place. The tabs become children of m_rows, not of the control itself, which keeps them inside the list in the accessible tree. That also lets addTab reach the grid through m_rows->layout() instead of digging itemAt(0) out of the outer layout. The header needs a QWidget* m_rows member. The grid's margins must be zero, because now it is a widget's layout and would otherwise pick up default margins.

The interfaces reach Qt through QAccessible::installFactory, installed once from a function-local static in the constructor. The factory is asked with each class name up the hierarchy from the most derived, so checking for PageTab and PageTabRows by their meta-object class names catches them before QPushButton's default applies. Both classes need Q_OBJECT for that to work. They are defined in the .cpp file, so the file has to include its own moc at the end.

Selection changes also need to be announced. In the idToggled handler I send a QAccessibleStateChangeEvent with selected set for the toggled button, guarded by QAccessible::isActive(). This runs for both the tab that loses its check and the one that gains it, so both report their new selected state. The event has to be sent before the early return for unchecked tabs, or the tab that loses selection would never be reported.

A test should find exactly one PageTabList in the window and check that its name is the control's name and that its parent is the control. All six children should be page tabs with their captions, only the first selected and none checkable or checked. Pressing the fifth tab through the action interface should make it the current index and move selection off the first. No CheckBox role should appear anywhere.